Several files no longer match the project's formatting style. Continuation lines hang at the wrong indent, a short lambda body is crammed onto one line, and switch cases are laid out differently from the style. Reformat so that running the formatter produces no changes and later diffs stay free of whitespace noise.

In this file two statements disagree with what the formatter now produces. In AddPrinter, the string concatenation passed to document.insert has continuation lines aligned at one column, and the formatter wants them further right. In ApplyMonitoredList, the std::find_if call with its lambda is wrapped after the first arguments. The formatter would instead break after the `=` and put the whole call on one indented line. Nothing about behaviour changes: the inserted markup, the lookup by entry.name and the AddPrinter/monitored branches stay the same.

I could hand-tune each spot, but that would drift again. Rerunning the formatter across the project keeps things consistent. The same pass touches the journal's Done, the tests' long literals and for-loops, and the period switch, which now keeps each case on one line. Since only layout moves, the existing tests, such as the byte-for-byte settings test, should pass unchanged. A formatter check, probably in CI, is the real pin.